Today the PCoA plot commands (viewing the plot and saving it) still draw the last principal coordinate analysis after a load, import, filter or selection has replaced the data. The points then appear under the groups of the new data, which is misleading, and this happens even when the new file uses the same individual names. These commands should refuse such an analysis and tell the user to run Trees > Principal Coordinate Analysis again.

The plot window used to read `session_.ws.ordination` directly and draw it whenever it had axes. It was not told whether the analysis still matched the loaded data. The companion work adds a `CurrentOrdination()` view on the workspace and a `NoOrdinationText` explanation, and the plot window now uses both. I need the PCoAPlot1Click and SavePCoAPlot1Click commands to go through the same check. After a data change they should report one error and not fall back to the stale ordination. The error reads "The last principal coordinate analysis was computed from other data (before a load, import, filter or selection): run Trees > Principal Coordinate Analysis again."

The tricky case is new data that shares the old names. A check that only compares individual names or counts would let that through. So the test needs two reloads. One file has different contents. The other uses the same names a b c d with altered rows. Each case loads the three-group data, runs Jaccard and then PCoA, and confirms that `CurrentOrdination()` is set. It then loads other.txt and runs both handlers. Each handler must yield exactly the stale message. The test also checks that the picture maker never receives a PCoA drawing. Clearing `host.messages` before each handler keeps the error list exact for that handler.